Naming a report's file and building its title both depend only on which kind of report it is and which day it covers. Today, code that needs just that has to take the whole ReportContent, traffic records and filter events included. It should be able to take only the identifying part, so naming and titling can be done and tested without building report data.

ReportContent holds kind, day, month and year next to the traffic vector and the events vector. The comment on day already says the date parts name the daily kinds' files and titles. So anything that only computes a file name or a title still has to be handed the full content with its records. I want a small value with just kind, day, month and year, defaulting the same way ReportContent does (DailyTraffic and zeroes). I also want a Heading() accessor on ReportContent so callers can pull it out in one step. I prefer this to passing four loose arguments, which is easy to get wrong since day, month and year are all ints. I also prefer it to making ReportContent inherit from the new value, which would change how it is aggregate-initialized.

The naming and title functions probably need to change to accept the heading, and their callers to pass content.Heading(). That still needs a look across the project. A test should check that Heading() copies all four fields unchanged. It should also check that a name built from a heading alone matches the name built from the full content, including for the filter kinds, where the date parts may stay zero.